The "Gerar Remessa" button on the remittance screen does nothing useful. After the user ticks rows, picks a beneficiary and names the file in the save dialog, the only result is a box saying remittance generation is not available in this version. The button should write the ticked titles, alterations and write-off requests into the chosen file, as a collection or a discount run depending on the option selected. Progress should appear in the main window's status bar, and the outcome should be reported to the user. The lists then show the new state.

Today `CmdImp_Click` gathers the ticked rows through `candidatosMarcados` as `CandidatoMarcado` records. Each record carries the kind letter, nosso número and shown value as raw strings, plus the key from the row's tag. The handler proposes a file name with the screen's own static `nomeProposto`, which gives DESC400_ or COBR400_, the number and a timestamp. It shows the save dialog and calls `executarRemessa` under a wait cursor. That function ignores its arguments and shows a critical box saying generation is unavailable. So the screen is wired up, but the run itself is a stub.

The real run lives with the remittance module's `gerarRemessa`, which takes a single options value and returns a result. I want the screen to hand it that value instead of four loose arguments. I also want the rows typed at the edge. `candidatosMarcados` will turn the letter into a kind with `tipoCandidatoDeLetra` and keep only the key and nosso número. The shown value is only display text and the run shouldn't parse it back. A ticked row whose letter maps to no known kind is left out of the list, and its order otherwise stays as the list shows it. The proposed name moves to `nomeArquivoProposto`, keyed by a modalidade rather than a bool, so the screen and the run agree on one naming rule. The header then no longer needs the dates include.

The "no row ticked" warning checks `quantidadeMarcada()` rather than the filtered list, so it stays tied to what the user actually ticked. The consequence is that if every ticked row has an unknown letter, the run starts with an empty list. I should check how `gerarRemessa` handles that case. The list is still taken once, before the dialog, because the run must not see later ticks.

The wait cursor moves inside `executarRemessa` and is released before any message box, so the boxes come up only after the database is committed or rolled back. I considered keeping the cursor in the screen. I didn't, because then it would still be up while the outcome box waits on the user. Progress goes through `servicos().definirPainel1`, wrapped as "Gravando na remessa registro %1 de %2". On success the run shows the result's message as information and then sets the status text. On failure it shows the run's failure text. It never raises. The refresh of the lists and the re-enabling of the button stay as they are after the call.

A test should pin down a few things. `candidatosMarcados` returns only ticked rows of known kinds, in list order, with the key taken from the tag. The proposed name differs by modalidade. The options carry the beneficiary code and the estação (Agencia or Cliente) chosen from `agencia`. The progress callback formats position and total as described. On failure no status text is set, and on success it is.